Several test files each define their own counting allocator over malloc: a heap record, an alloc function, a free function, and a mem_ctx_t wired to them. Each copy counts something slightly different, such as live blocks, allocation totals, frees, requested sizes or a budget. They drift apart and clutter the tests. I want one shared counting heap in the test support code that every test uses the same way, so that tests stop repeating allocator boilerplate. The replace and column-mapping tests in this file should keep checking exactly what they check today: live blocks, allocation counts and forced allocation failures.

Right now this file declares a counting_heap struct with live, allocs and fail_after fields. Alongside it are counting_alloc, which refuses once allocs reaches a non-negative fail_after and otherwise bumps allocs and live before calling malloc, and counting_free, which decrements live. The replace_fixture holds a counting_heap plus a separate mem_ctx_t pointing at those functions. The ColumnFunctionMapping test builds its own counting_heap and mem_ctx_t locally. Other test files carry near-copies. One counts only frees, one records sizes, and the interval test uses a decrementing budget. That duplication is the need here.

I am moving the heap into the shared scratch support header as qxtest::CountingHeap, and the heap owns its own ctx member. That way a test takes &heap.ctx instead of assembling a mem_ctx_t that could point at the wrong record. I could keep separate ctx objects per test, but embedding the ctx removes a whole class of wiring mistakes and a line per use. The shared type has to cover everything these callers read: allocs, live and fail_after here; frees and a public static alloc elsewhere, since the task-pool test builds a mem_ctx_t with CountingHeap::alloc and a null free. The interval test can swap its budget for fail_after set relative to allocs. "Refuse the next block" becomes fail_after = allocs, and "allow one more" becomes allocs + 1. That only holds if the shared alloc keeps the current semantics: refuse when allocs >= fail_after, and do not count a refused attempt. I should confirm the shared implementation matches this file's version exactly.

In this file the changes are mechanical. I drop <cstdlib> and the local definitions, include "support/scratch.h", and replace &ctx and &h.ctx with &heap.ctx and &h.heap.ctx in run() and in the work-area test. The mapping test binds f.inst->mem_ctx to &counted.ctx. One edge case is that the ctx member holds a pointer to its own heap. If CountingHeap were copied or moved, that pointer would dangle. The fixtures keep it in place, but the shared type should probably delete copying.

The existing assertions should still pin down behaviour. After map() with a text over 682 bytes, allocs is 1 and live is 0. The replace work-area test still expects a negative return for a non-string source column. The interval test must still see FLDR_ERR_OUT_OF_MEMORY with info[8] left null, and then succeed on two adds that share a single new block.